The program builds the SIP engine but never attaches dialogs or a call terminator to it, so in-dialog messages are not routed to dialogs. Dialogs also need a way to get retransmitted requests re-answered from the sent-message cache. Reason-phrase constants that no longer have users should go.

Today Dispatch offers each message to router_ first and only then checks the sent-message cache, resending or dropping repeats. Once a dialog list is the router, it will see retransmissions before the cache does. So I am pulling the cache lookup into ResendIfCached and exposing it through AnswerIfRetransmission, so dialogs can ask for it themselves. ProgramObjects will own the DialogList and CallTerminator and wire both into the engine. Members are destroyed in reverse order, and these are declared after sipEngine, so they would die first. That is why the destructor has to call StopEngine explicitly.

With request handling for dialogs moving out of the engine, kReasonOk and kReasonNotImplemented probably lose their last users. I still need to grep for them before deleting, because a removed constant that is still referenced fails the build. Tests should pin down that a repeated request reaching a dialog gets the recorded answer resent exactly once. They should also check that a kDropped match still counts as handled, and that shutdown stops the engine before the dialogs are destroyed.